When a caller creates a new file durably, it learns only whether the create worked. It does not learn which file ended up under the name. replaceFile already reports the identity of the file it wrote. Creation should report the new file's identity the same way. Without it, a caller cannot later tell whether the file under that name is still the one it created.

Today createFile writes the bytes to a temp file through writeTempFile with kNewFile and closes the descriptor. It then links the temp file to the name, which fails if the name exists, and returns VL_OK or a failure code. replaceFile already hands back a FileIdentity through its written out-parameter. createFile gives nothing comparable, so callers that track identities have to stat the name afterwards. That check is racy, because the name could already point at something else by then. The clean moment to capture the identity is right after writeTempFile returns the descriptor, before the close. I read it with identityOf(fd). Linking gives the same inode a second name, so this identity is the created file's identity.

I add a FileIdentity &created out-parameter to match replaceFile's style. I assign it only at the final VL_OK return, so on any failure the caller's value is left untouched. The header comment needs to say that created is filled only on VL_OK. Every caller of createFile needs the new argument, and that still needs a look. A test should check that after a successful create, created matches the identity of the file stat'ed by name. It should also check that on VL_ERR_EXISTS the passed-in value is unchanged.